The gateway can only send its event datagrams as a limited broadcast to 255.255.255.255 on the configured UDP port. It has no way to aim at a specific unicast or multicast host, over IPv4 or IPv6, or to pick the outgoing interface. It also cannot set the multicast hop count or keep datagrams below a chosen size for networks with a smaller MTU. Operators want to set all of these in the configuration file. Bad values must be reported clearly, and without any of these settings the gateway must behave exactly as it does today.

Today the configuration record holds only `udp_port` for the destination. The build step passes that port, cut to its low 16 bits, to `UDPClient`, which always broadcasts. The header comment says only the configuration file (device_index, udp_port) and the device check change the record after `load_settings`. So there is nowhere to put an address, an interface, a TTL or a size cap. I could add command-line options as well, but these are deployment details. I want them reloadable on SIGHUP the same way as `UdpPort`, so they live in the file alone, and I say so in the header comment.

The record gains two owned texts, `udp_address` (numeric IPv4 or IPv6, null meaning 255.255.255.255) and `udp_interface` (null meaning the routing table picks). It also gains two integers: `multicast_ttl` (0 to 255) and `datagram_cap` (header included). Their defaults are 1 hop and 65507 bytes, the largest IPv4 UDP payload, so a file without the new keys changes nothing. `reset_config` must set both numbers. `release_config_texts` must free the two new texts, and its comment should stop saying "three texts".

The file reader has to collect problems instead of storing bad values. The app decides whether they are fatal at start-up or only logged on reload. The sender takes a destination and a cap. The fuzz target should pin down that `multicast_ttl` stays within 0 to 255 and `datagram_cap` within 1010 to 65507. It should also check that any stored address or interface passes the destination checks, and that the keys the file does not touch keep their defaults.